The category filter list shows only bare category codes, so users have to remember what each code stands for. Each entry should show the code followed by its description when the category table has one, and the code alone when it does not. Filtering must keep working on the code.

Right now `ProductLists::categories()` selects only `Codice` from `TabCategorie`, leaving out the categories whose `tipo` is 'S', and returns a vector of strings. The string shown in the list is also the value the filter uses. If I put the description into that string, the filter would get a shown text where it expects a code. So I am returning a pair: the line to display and the trimmed code. The header declaration and its comment change to match, and callers that fill the combo box or read the chosen category probably need a look as well.

Some of the suite's installations have a `TabCategorie` with no `Descrizione` column. I therefore select `*` and look for the column by a case-insensitive name match instead of naming it in the SQL. Naming it would fail on those tables. When the description is missing or blank, the line is just the code. Otherwise it is the code, then " - ", then the description. The blank first entry stays, as " " with an empty code. The tests should check the line|code pairs, that the 'S' categories stay out, and the case where the description column has been dropped.